Names from an archive can still reach outside the destination folder. Windows drops trailing dots and spaces, so components like "...", ".. " or ". ." act as the parent folder and slip through. A name ending in "dir\.." is also kept as it is. Device names such as CON, nul.txt or COM1 open a device rather than a file. These names should be trimmed, or left unextracted, the same way plain ".." already is.

The current header says safe_relative_name drops everything up to the last "\..\" byte by byte. The implementation matches that: it only looks for a separator, two dots, then a separator. Only a kept part of exactly ".." counts as the parent. Because Windows trims trailing dots and spaces, "a\.. \b" or "a\...\b" climbs a level anyway. I am not going to trim whole components, because that would also change names like "a\ .\b", "a\." or "a\..b\c", and those should stay as they are. Instead I will scan component by component and define a parent component as one made only of dots and spaces with at least two dots. The cut point becomes the separator after the last such component. The drive-prefix loop also has to drop one left behind, as in "C:.. \x". Any name whose last component is a parent component is emptied, so "dir\.." now gives "" instead of itself. The header comment must say all of this.

Separately, I am declaring names_device for both char and char16_t. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9 in any case, with an extension or trailing dots and spaces. The extraction path can then turn such names away. Tests should cover several cases: the new table rows; the single-dot and "..b" rows that stay unchanged; "dir\.." now mapping to ""; and a random-name run with a space added to the alphabet, checking that nothing climbs out.